When the watch history file was written by some other program, the error the store reports has no kind that says so. Users and logs then get a misleading reason. The error should name this case clearly and say that the file is left untouched. That way nobody concludes the history was lost or corrupted.

Today this file maps each WatchedStoreError::Kind to a short name in kindName and a human sentence in summary. Each switch has one case per kind. Any kind not covered there falls through to an empty string. The schema and writer work now opens files through watched_schema::prepare, which probably detects a database that holds another program's tables. That case needs its own kind, Foreign, instead of being folded into NotOpen or a generic failure. Otherwise the message would wrongly suggest a corrupt or unreadable history, when in fact we are deliberately refusing to touch someone else's data.

So I am adding Foreign to both switches. The name is "foreign", and the summary says the file holds another program's data and is left untouched. The enum itself also has to gain the value. Whatever code reports it, probably the schema preparation, still needs a look. A test should open a file with unrelated tables and check two things: the returned kind is Foreign, and the file's contents are unchanged.